Starting the program is slow because every database access object in the data module connects up front, even though the main window needs only the orders at start. The start should pay for a single attachment. An unreachable database must still be reported at start.

Right now main prepares the Firebird environment, warns if that fails, and then calls CreateDMZARV(qApp) with nothing else. From how start behaves, every dataset in the module probably attaches while it is being built. That includes TaMessdaten for the records' reads and Takolt for the record road, which the first window never touches. Each extra attachment adds startup time. I don't want to drop the early connection altogether, because then a dead database would only show up later and somewhere confusing. So I'll keep the orders attaching eagerly. For TaMessdaten and Takolt I'll set setAttachOnFirstUse(true) in a configure callback passed to CreateDMZARV, which runs before the module connects.

That callback overload and setAttachOnFirstUse still need adding or checking in the module and dataset code. The callback has to run before any attach happens, or the flag does nothing. It's also worth checking what happens when a deferred attach fails on first use; it should probably surface the same kind of error as the start does. A test should cover three things. After start, only the orders dataset is attached. The first query on each deferred dataset attaches it. An unreachable database still produces the startup warning.